A stereo folder that holds both disparities (disp0.pfm and disp1.pfm, as morrow-scene writes them) loads in morrow-warp as a single view: only the left image and its depth go into the warp. The right image and its disparity are ignored, so views synthesized between the pair are built from one side and have more holes and lower quality. Such a folder should open as two views, left and right, each named after its image. --one-view, or an explicit depth argument, should keep today's single-view behaviour. The tests should count the view names exactly.

Right now `LoadWarpSource` walks the source paths and imports one `CViewImage` per path through `ImportSource`. The first one becomes `run.pSource`, the rest go into `run.moreViews`, and the path itself is pushed onto `run.viewNames`. For a stereo folder that import produces the left camera only. Nothing looks at disp1.pfm, even though `IsStereoFolder` already recognises the folder and the importer's stereo-camera step can build a view for either camera.

The smallest change that fits is to add a second view right after the first, inside the same loop, when the folder qualifies. A folder qualifies when `IsStereoFolder` is true and disp1.pfm exists. I check that with `access`, joining the path with a slash only if it does not already end in one. The second view reads calib.txt with `ReadStereoCalib` and calls `ImportStereoCamera` with camera index 1, so it sits at (baseline, 0, 0) with cam1's intrinsics. I keep this as a small local helper rather than teaching `ImportSource` to return several views. That would change its contract for every caller, and the real fix is for the image library to offer a folder's views itself. Calibration or import failures go to stderr and return `BadInput`, like the first view. In text mode the helper prints a line like the one the first import prints.

There are three skip cases. `bOneView` keeps the left view only. A non-empty `strDepth` means the user supplied the depth, so guessing a second view would be wrong. A folder without disp1.pfm stays one view. When both views load, the view names must tell them apart, so the existing entry becomes folder/im0.png and the new one folder/im1.png. The folder-versus-slash join is needed again there.

For tests, the old check only searched the output for a `", "` pair, which any two adjacent JSON strings would satisfy. I want a helper that counts the quoted names inside the `"views": [` list. The stereo test should then expect exactly two views, and one with --one-view. The two-view PSNR should still beat the left-only PSNR by more than 2 dB. The measured numbers in the comment and the PSNR floor probably need re-measuring once the second view really takes part. The reindeer test should use the same exact count.